On the spectrum view, a small graph, such as one sized for a screenshot, gets unreadable axis captions. Every dB line gets its caption even when the lines are only a few pixels apart, so the texts pile on top of each other. Along the frequency axis, sub-tick captions of the log grid run into one another and into the decade captions. The captions should thin out to whatever fits, and decades should win over sub-ticks. Texts drawn over a background colour the user picks should also stay legible, so they should be black or white, whichever stands out more.

Today the painter loops k from 0 to axis.Boxes and draws DbCaptionText for every line at BoxLineY. It ignores how far apart those lines are. The frequency captions come from FrequencyCaptions, and each one is drawn at CaptionLeft without checking its neighbours. FrequencyCaptions also drops the Decade flag that LogGridMarks already provides, so the painter cannot tell a decade from a sub-tick.

For the dB axis I will compute a stride: the smallest s with s·height/boxes ≥ textHeight. In integers that is ceil(textHeight·boxes/height), done in long long, and clamped to between 1 and boxes so that in the worst case only the top line is written. A height, box count or text height that is not positive gives 1. The frequency axis is irregular, so a stride does not work there. Instead I will collect the spans (left, width, major) and run a greedy pass. It takes the majors first and then the minors, each group sorted by Left with a stable sort. A caption is kept if it is at least a gap away from every caption kept so far, and the gap is the width of a space. This lets a decade keep its place against a sub-tick to its left, which plain left-to-right order would not. TFrequencyCaption gets a Decade field with a default of true, so linear-axis captions stay major.

For contrast I will add a relative luminance using linearised sRGB with the 0.2126/0.7152/0.0722 weights. With the channel order in this code, red is the low byte. The text colour is black if black's contrast ratio is at least white's, otherwise white. System colours are resolved first. Where exactly the contrasting colour gets drawn still needs a look. The tests should pin down the stride table, including zero height and the top-line-only case. They should check that alternate overlapping spans are kept, that a decade beats a sub-tick, that non-touching spans are all kept, and that empty input works. They should cover black or white on white, button face, navy, yellow and red, and the luminance of white and green.